When the scan matches bytes that are a found-set member, it does not mark them as such. It may then look for tables that start at them or inside them. Also, when completing a defined set, the defined table that starts at that point is lost. Both should be reported.

Report today carries one find plus made and scored flags, and a second find, other_find with other_made. That second slot is used only for the other order's found-set, completed when a member reads the same in both orders. Nothing tells the caller that the matched bytes were a counted set member rather than a table. So the scan probably treats them like table bytes and could look for a table starting at them or inside them. Separately, a call that completes a defined set has no way to also hand back the defined table that begins at that spot.

I add a member flag, default false, meaning the bytes are a found-set member and hide no table. I reuse other_find as a general "second find of the same call, delivered after find" rather than adding a third slot. Completing a set in the other order and completing a defined set with a table starting there should probably never happen in one call. That assumption still needs checking where Report is filled. Callers that fill Report must set member. The scan loop must skip table search over member bytes. Tests should pin down three things: member bytes yield no nested table, a defined table after a completed defined set is delivered second, and the both-orders case still works.